Two spots in the file model's child bookkeeping are harder to follow than they need to be. Merging newly added records keeps a list of changed rows that never gets filled, reports it anyway, and folds it into the sort decision, which suggests additions can change or hide existing rows when they cannot. Removing a child also fixes up visible positions with its own loop. I want both simpler and plainly correct, with no change in behaviour.

In `MergeAdditions` every record becomes a new child. The loop only pushes positions into `pending` when `IsVisibleChild` accepts the new child, and nothing ever writes to `changed`. So `ReportChanged(parent, changed)` always gets an empty vector, and the `sortColumn != 0 && !changed.empty()` part of `needsSort` is always false. I am dropping `changed` and its report, and setting `needsSort` to just "something is pending". I am also setting it before `InsertPending` rather than after. I still need to check whether `InsertPending` reads `needsSort`, because if it does, this ordering matters. A short comment will state the invariant: additions are placed, never matched against existing children and never hidden.

In `RemoveChild` the loop decrements every visible entry greater than `position`. That is the same as shifting entries from `position + 1` onward by -1, so I am routing it through `ShiftPositions` so that removal and insertion share one index-fixing rule. I need to confirm that `ShiftPositions` treats its start bound as inclusive; otherwise the child just above the removed one would keep a stale index. Tests should check that after removing a middle child the visible indices stay contiguous and point to the right nodes. They should also check that adding children sets `needsSort` only when a visible child was actually placed, and that no change signals fire.